The advice features only answer when asked: the hint and statistics windows. Players who want to learn also need an option that judges each of their draws as they play, from the Tool menu ("Trainer", Ctrl+R). The open advice windows should still follow play without slowing input.

Right now this header exposes only its command constants, WatchToolGames, HandleAdviceCommand and AppendAdviceMenuItems. The analysis tables, about 3.5 MB and built at the first question, stay private to the advice code. So does reading a Video Poker game out of a tool's block. A trainer that judges every draw needs both. Building a second set of tables or copying the block reader would waste memory and split the logic, so I'll expose the existing ones. One accessor returns the shared tables, or null when memory ran out, and the trainer must handle that case. The other reads a tool's game and returns false for any tool that is not Video Poker. I'll forward-declare AnalysisTables, PanelTool and VideoPokerGame so callers don't pull in the heavier headers.

Refreshing the windows on every message is now throttled to reading speed, at most every 100 ms. The timer probably fires in the main window's code, which then needs a public way to bring the open hint and statistics windows up to date, so I'll declare one here. Tests should check three things. The accessor returns the same tables on repeated calls. Reading a non-poker tool returns false. A refresh call updates the open windows after the game changes.